Both library-file forms currently reach into the shared definition-file helpers for big-endian length handling. That byte work has nothing to do with reading a layout from a definition file. The shared helpers should cover only layout reading, and length encoding should be owned where the images and streams themselves are handled.

The shared namespace LibraryFileFields currently holds key, readNumber, readText and readCommonTexts, which read a layout from a definition file. It also holds putLength and getLength, which pack and unpack four big-endian bytes. CLibraryFile uses putLength only inside its writeField helper for the data stream form. CLibFileHWPN uses getLength to follow chunk offsets and data offsets in its image. Those length routines belong to the carrier side, meaning how images and streams are laid out, and not to parsing [libraryfile_Com] texts.

Both files already include LibraryCarrier.h for CompanionOf, and CLibFileHWPN now imports LibraryCarrier::GetLength. So I am dropping putLength and getLength from this header and rewriting its top comment to describe only layout reading. I still need to confirm that no other file includes this header for the length helpers. A test should check that decoding a known four-byte big-endian offset still gives the same chunk address as before.